The code that knows config.ini (every section, the name each key is stored under, its default, and reading and writing the file) sits among the platform helpers, beside the program-folder code. It is not an operating-system concern, though. It is the program's own stored data, the same kind of thing the store layer already keeps for records, the notebook and the login. Callers and tests reach it through the platform namespace, which misplaces it and blurs the layering. It should belong to the store layer, and how config.ini is read and written should not change at all.

Today the settings table is declared in platform/program_folder/config.h. Everything that touches config.ini goes through the platform namespace. Callers alias platform::settings as keys, pass platform::Setting values around, and call platform::config_text, config_texts, config_int, write_config, write_config_all, text_to_int and database_password. The settings-table test does the same. It checks that keys::all matches its table of sections, stored names and defaults. It also checks that reading without a file yields every default and creates no file, that writing produces the exact GBK bytes with CRLF line ends under each section, and that a Windows-written file keeps its own case and spacing when some keys are rewritten.

Nothing here is broken. The issue is where it lives. The platform layer should wrap the operating system and its formats, and some of that stays put: the GBK codec in platform::gbk, the INI file reader, the program-folder lookup. The table of keys and its defaults is the application's own stored data, and store already holds records, notebook and login. So I am moving the header to store/config.h and the declarations into the store namespace: store::settings, store::Setting, store::config_text and the rest.

One alternative is to keep the old header as a forwarding shim with namespace aliases, so callers could migrate slowly. I don't want two names for one thing to linger, and the callers are few enough to change at once. The main window, the editor defaults, the dialog holding the password and autostart switches, and the transparency dialog all swap the include and the namespace, and beyond that only the main window changes, telling once of a settings file over the size cap. The editor's format_keys table and its QList of Setting pairs only change type name, and the same goes for the test's Setting reference. Any build file that lists sources by path probably needs a look so the moved files are still compiled, and I should search for any other users of the old header.

This is meant to be a pure rename, so the edge cases are the ones the test already pins. Defaults come back when the file is absent, and an explicit fallback such as "own" or "760" overrides the table's default. config_int parses values like 255 and 12. database_password still returns its default when nothing is stored. Reading must not create config/config.ini. On a write, a new section header appears only when the section changes. write_config_all must leave the file byte-identical when one value is refused, such as text with a newline in it. None of this should move.

The test keeps every assertion as it is. Only its include and namespace change: store::config_text and friends instead of the platform ones, while platform::gbk::encode is still used for building and comparing file bytes, and program_folder.h stays included for the folder setup. If it passes unchanged apart from those names, that shows the move kept the table, the defaults and the byte-for-byte writing intact.

After the move I will grep once more for platform::settings, platform::Setting and the old include path, to confirm nothing still relies on them.